Loading private keys and generating EC keys give poor results today. An encrypted PEM key loaded without a passphrase fails with a vague "no private key found", unlike the DER path, which says plainly that a passphrase is missing. PEM input with no private-key block at all is handed to OpenSSL anyway, so the error is unclear. Generating a P-256 key fails on OpenSSL 3.0. I want each case to give a clear, correct message: missing passphrase, no key block, or a key that cannot be read. I also want P-256 generation to work on OpenSSL 3.0.

Right now `first_private_key_block` walks the PEM blocks with `PEM_read_bio` and re-encodes the first block whose label passes `is_private_key_label`. If it finds none, or if writing the block out fails, it falls back to returning the whole input. `read_pem_key` then passes those bytes to `PEM_read_bio_PrivateKey` with `passphrase_callback`. Any failure becomes `throw_crypto("no private key found")`. That one message covers three different cases: no key block at all, an encrypted key with an empty passphrase, and a wrong passphrase or corrupt key. The DER path in `read_der_key` already handles this better. It checks for an `X509_SIG` and throws "private key is encrypted and no passphrase was given" before it tries to decrypt.

To match that, the PEM side has to know whether the block it found is encrypted, and it has to report that nothing was found instead of falling back. So I'll have `first_private_key_block` return an optional struct that holds the re-encoded PEM and an `encrypted` flag. An empty optional means no readable key block. The flag is true when the label is "ENCRYPTED PRIVATE KEY" (PKCS#8) or when the header text contains "ENCRYPTED", which covers the legacy Proc-Type header on traditional keys. I decide this from the label and header I already have. That is simpler than reading the key, looking at the callback's result and guessing from OpenSSL error codes. It also means the check runs before any decryption attempt, just as the DER path does.

`read_pem_key` then goes in order. With no block it throws "no readable private key block in the PEM data". With an encrypted block and an empty passphrase it throws the same no-passphrase message as the DER path, so I'll lift that text into one shared constant. Anything else goes to OpenSSL. A failure there is now "could not read private key" through `throw_crypto`, which probably appends the OpenSSL reason. In the DER branch I'll replace the hand-built `last_error_text` call with `throw_crypto` for consistency, but I should check that `throw_crypto` produces the same text. I'm also dropping the `ERR_clear_error()` after a successful read. Before I do, I need to make sure no caller depends on the error queue being empty, for example that some scope guard or the later error handling clears it.

The EC problem is separate. `generate_ec` builds the group name from `found->sec2_name`. The note I'm adding says that OpenSSL 3.0 knows P-256 as prime256v1 or P-256, not by its SEC 2 name, so key generation fails on that version. Switching to `found->name` should fix it, but I need to confirm that the table's `name` values are names OpenSSL 3.0 accepts for every curve in the allowed list, not just P-256.

A few edge cases. A file that holds a certificate first and the key second still works, because the loop skips labels that are not keys. A file that holds only a certificate now gets the clear "no readable" message instead of an OpenSSL parse error. An unencrypted key with a non-empty passphrase still loads, since the callback simply isn't used. A wrong passphrase on an encrypted key still reaches OpenSSL and fails with "could not read private key". I'm assuming `PEM_read_bio` always gives back a non-null header, which is empty when there are no headers, because I build a `string_view` from it. I should check that.

The tests should cover these cases. An encrypted PKCS#8 PEM and a legacy encrypted PEM, both with no passphrase, should give the no-passphrase message. A PEM with only a certificate, and plain garbage, should give the "no readable" message. A wrong passphrase should give "could not read private key". A certificate-then-key bundle should load. An encrypted DER key with no passphrase should still give the shared message. P-256 generation should succeed on OpenSSL 3.0.